The Renju AI's answers depend on how fast and how loaded the machine is, because the search is bounded only by the clock. That makes tests flaky and benchmark results hard to compare. I want a way to bound a search by the number of engine moves instead, so that the same position always gives the same move and node count.

Two related faults also need fixing. When white has a five to complete, black can "block" it on a forbidden point, which is a foul. And a search stopped very early can end with no move at all.

Today every budget check in the search compares elapsed milliseconds against `owner_.budget_`. `outOfTime` does this every 32 ticks, and the iterative-deepening loop in `run` stops once a quarter of that time is gone. Nothing there can be made deterministic. My plan is to route both checks through two owner-side helpers, `budgetUsed` and `budgetLimit`. These return either milliseconds or engine moves, depending on which budget is active. The search itself only knows how many moves it has made in the current root, so it records `movesAtStart_` when it is constructed. Its own `budgetUsed` passes the difference from `pos_.movesMade()` to the owner, which adds the totals of earlier iterations. `root` already needs that starting count to compute `nodeCount_`, so it reads the stored value instead of querying the position a second time. The comparisons stay in one unit throughout, so the quarter-budget rule and the time-out work unchanged whether the unit is milliseconds or nodes.

The forced-move scan at the top of `run` returns the first square where either colour has a five, checking our own colour first. For the opponent's five, this currently blocks blindly. When we are black and the block point is forbidden, that move is a foul, and we lose just the same. I will skip such squares. The scan then continues, so another block square can still be found, and if none exists the normal search picks a legal move. Our own fives are unaffected, since `winsOutright` and the type tables presumably already handle black's own restrictions.

The loop condition also has a gap. If `abort_` is already set before the first pass, for example because the root VCF ran out or a stop came in, the loop never runs and no candidate is remembered. I will let a first pass run regardless of `abort_` while `remembered == kNoSquare`. That pass ends quickly but still falls back on the best-ordered candidate. Later passes still honour `abort_`. The owner side gets a fallback square as a last resort as well, but the search should not depend on it.

Both `vcf` and `threatScan` walk all 225 squares just to find the few where the side has a four-type point. Under a node budget this matters less than under the clock, but it is pure waste. I will switch them to the position's `forEachFourSquare`, with a callback that returns false to stop. In `vcf`, finding an outright win stops the walk, just as the old `win == kNoSquare` loop bound did. In `threatScan`, the beta cutoff and the abort can no longer return from inside the callback. I will set a `cut` flag instead and do the store-and-return after the walk, checking `abort_` first so that an aborted scan still returns `best` without storing anything. The walk is safe against re-entry because each four is made and undone inside `fourThreat`, so the set of four squares is the same again before the next callback. I still need to check that `forEachFourSquare` copes with moves being made and undone while it iterates.

Beyond this file, the header needs the `movesAtStart_` member and the `budgetUsed` declaration. `RenjuAI` needs the node-limit entry point, accumulation of `totalNodes_` across iterations, and a projection that drops the 6 ms slack when nodes are the unit. The benchmark can then run on fixed positions with node budgets.

Tests should check four things. A node-bounded search on the same position gives the same move and `totalNodes` on repeated runs. Black, facing a white four whose only block is a forbidden point, does not play that point. A search that is stopped immediately still returns a move. And VCF results from the new iteration match the full scan on a few known positions.